In the manual download picker, clicking a folder in the list updates the location box and its photo count, yet pressing OK downloads from the folder the list has open instead. The folder that gets downloaded should be the one the box shows and counted.

Today the read hook of sourceChoice hands the opener picker.folderListPath(), which is the folder the list has open. When the user only clicks a subfolder, the location box (txtAlbum) and its photo count move to that subfolder, but folderListPath stays on the opened parent. So the download ignores what the user sees and counted. I switch the answer to picker.selectedFolder(). That returns the folder in the location box: the clicked one, or else the open one. The plain "open a folder, press OK" case is unchanged. I'm not reading txtAlbum's text directly, because the picker should own how the shown folder is worked out.

The doc comment on sourceChoice and the mode table in the picker's header need the same wording. I'll extend the manualDownload test with a row that opens DCIM, clicks DCIM/100CAM through the FolderTreeModel, and checks that txtAlbum shows it. The test then expects 2 photos instead of 3 in Manual and on the page. The cancelled row stays as it is.